The block threshold pass spends too much time per block. For each block it clamps the 5x5 window to the grid edges. It then reads and combines two separate prefix-sum arrays, one for the means of the contrasting blocks and one for their count. This inner loop runs once for every block of every image, so its cost adds up. I want this pass to do noticeably less work per block. The thresholds it produces must stay exactly the same for every image size, including partial blocks at the right and bottom edges and grids smaller than the window.

Right now `contrast_prefix` builds two (cols + 1) x (rows + 1) prefix grids, `mean_prefix` and `count_prefix`. `block_thresholds` then computes y0, y1, x0 and x1 for each block, clamped to the grid. It does eight loads and two rounds of add and subtract to get a window's mean sum and count. The scratch layout reserves six regions, two of them for these grids. The per-block overhead has two sources: the four clamps, and keeping the two sums in separate arrays.

The two sums are small. A window covers at most (2·kWindow+1)² = 25 blocks. Its mean sum is at most 25·255, which is below 1 << 16, and its count is at most 25. So I can keep one 32-bit prefix holding mean + (count << 16). A difference of four prefixes is exact modulo 2^32 even where the prefixes themselves wrap. Each field of the window's result is non-negative and below 1 << 16, so neither field carries into the other. The mean is `sums & 0xFFFF` and the count is `sums >> 16`. One load set and one add/subtract chain then serve both values. I'll add a static_assert that the window's maximum mean sum stays below the count unit, so a later change to kWindow can't silently break the packing.

For the clamps, I considered splitting the loop into an interior part and edge cases, but that duplicates the window code. Instead I pad the prefix grid with kWindow extra columns and rows on each side. Before the grid, the padding is zero. After it, the padding repeats the last real prefix value. A prefix read past the right or bottom edge then equals the prefix at the edge, and a read before the left or top edge is zero. That is exactly what the clamped bounds produced. With this, block_thresholds simply takes row pointers `a` at row `by` and `b` at `by + 2·kWindow + 1` and indexes bx and bx + span unconditionally.

Details to get right. The first kWindow + 1 rows (the top padding and the ordinary zero row) are memset to zero. Each real row zeroes its kWindow leading entries plus the zero column. Each row copies p[cols] into its kWindow trailing entries, which the recurrence never reads (it reads the row above only at columns 1 to cols) but which window reads past the right edge need. After the last real row, that full padded row is copied into the kWindow rows below. The copy covers the trailing padding too, so corner reads beyond both edges come out right. Grids narrower or shorter than the window need no special case, because every read past an edge lands in padding. The partial-block division for the last column and row is unchanged.

Other parts must follow. `BlockScratch` loses its two prefix pointers for a single `prefix`. `scratch_layout` goes from six regions to five, and its prefix size becomes (cols + 1 + 2·kWindow) x (rows + 1 + 2·kWindow). That likely shrinks the total scratch somewhat. Any other code that reaches `mean_prefix` or `count_prefix` still needs a look, along with whatever allocates scratch from `scratch_layout`'s return value.

A test should check that thresholds are identical to a straightforward clamped reference. It should cover widths and heights that are not multiples of kBlock, grids of one block and grids smaller than 5x5, and a wide grid. It should also include an all-white high-contrast image, so every window reaches its maximum mean sum of 25·255, and a flat image, so every count is zero and the fallback is used.